Converting a large pin listing takes longer than it should, and most of that time goes into handing out lines one after another. Lines that lie whole in the read buffer are already found cheaply from a mask of line breaks. Even so, each line costs more than that search, because of how the reader's position is kept between calls while the conversion writes its output. I want the row conversion to go faster on big files. Every line must come out exactly as it does now, including CR stripping, NUL and 0x1A handling, lines longer than the buffer, and end of data.

Today `ReadLine` has a fast path. It takes the lowest set bit of `breaks_`, checks that the byte there is an LF, trims a preceding CR, moves `pos_` past the break and clears the bit. When the mask is empty it scans the next window, but only if at least `kWindow` bytes remain before `fill_` and the buffer is still at `kBufferSize`. Anything else goes to `readLineFromFill`: a NUL or 0x1A at the hit, a short tail, or a buffer grown for a long line. That state lives in the reader's members: `buffer_`, `pos_`, `fill_`, `breaks_`, `scanEnd_` and `capacity_`.

The cost is in the caller's loop. `convertRows` takes a line, parses it, and writes bytes into the writer's buffer through `csvRows.write`. A store through a char pointer may alias anything, so the compiler has to assume the reader's members changed. It reloads them for every line and stores them back. The line search is cheap, but the state traffic around it is not.

My fix is to copy the reading state into a small value that the loop keeps in its own locals. The loop takes lines from that value and writes its position back to the reader once it stops. I'd rather not write a second copy of the search logic. So `ReadLine` itself becomes "take the place, try `next`, return the place on success, else `readLineFromFill`", and both paths share one implementation. Attribute or restrict tricks on the members don't reliably tell the compiler that the output stores leave them alone; locals do. I also fold the `capacity_` test into a scan limit fixed when the place is taken. That limit is `fill_` at the normal size and `scanEnd_` in a grown buffer. Bits already in `breaks_` are still delivered in a grown buffer, but no new window is scanned, which matches the present behaviour.

Several edge cases need care. When the hit is not an LF, `next` must return false without consuming anything, so that `readLineFromFill` sees the same `pos_` and `breaks_` it sees today. Returning the place writes back only `pos_`, `breaks_` and `scanEnd_`. `next` never changes `fill_` or end of data, so copying those two out is enough, as long as nothing else touches the reader while a place is out. `atEndOfData` on the place has to agree with the reader's own check, which is end of data and `pos_ == fill_`. The conversion passes it as the `atEnd` flag that `passesOver` depends on.

The conversion reads through `LineLookahead`, which may still hold lines it read ahead. It needs a way to expose the reader only while lines come straight from it, and to give nullptr otherwise. Then `convertRows` can alternate between a tight loop over the place and a single `lines.next` whenever the place gives up. The final line has to be left in `line` as before. While I'm in this loop, I'll probably also raise the reader's and writer's buffer sizes so that fewer reads and writes are issued. I may let the loop be built with an AVX2 clone where the compiler supports it.

Tests should take lines in the mixed way the conversion does: from the place while it yields them, then returning it, calling `ReadLine` and taking a fresh place afterwards. They should check that this gives exactly the expected lines for every byte-rule case, in the line reader's unit tests as well as in the fuzz checker. The handover points matter most: a NUL or 0x1A just after a batch of LF lines, a CR before the LF, a window boundary, a line longer than the buffer, and the last line with and without a trailing LF.